After a host pushes back, the per-host pacer grows its limit again by one per answer, so it doubles every round trip and soon overshoots again. It should settle near what the host can take. The pause after a refusal without Retry-After starts at a fixed 500 ms no matter how fast the host is. That first pause should fit the host's own latency.

Today HostPacer::grow adds one to the limit for each answer, but only when the limit is actually in use (inFlight + 1 >= limit), and it is capped at parallel_. That gives a doubling every round trip with no memory of where the host last choked. shrink halves the limit at most once per round. The next rise then runs straight back past the point that caused trouble, so the limit keeps swinging between halving and doubling. I want to borrow TCP's slow-start threshold. I add a threshold field to Host, starting far above any real limit so fast growth is unchanged at first. shrink sets the threshold to the halved limit. Above the threshold, grow adds 1/limit per answer, which comes to about one per round. It still respects the parallel_ cap and the only-grow-when-used rule. I considered simply shrinking less, but that does nothing about the overshoot.

For refusals without Retry-After, the fixed kFirstBackoffNs is replaced. The first pause becomes the larger of 100 ms and twice bestNs, and it still doubles with backoffStep and is capped by tryTime. bestNs starts at -1, so the floor covers a host with no measured best yet. The class comment needs rewording to match. Tests should pin down three things: after a shrink, growth is linear; before any shrink, growth is still exponential; and the first backoff follows bestNs, with the 100 ms floor.